When the sensor image read fails partway through automatic adjustment, the adjustment carries on anyway. It finds band rows in a half-read image, stores them in the signal settings and writes them to the sensor. A failed image read during adjustment should count as a failed adjustment, so that broken band rows never reach the settings or the hardware.

Right now AdjustBandRows calls ReadSensorImage and throws its result away. ReadSensorImage returns -1 when a bulk read does not come back HidOk. It returns 0 both after a full read and when acquisition has stopped. After the call, AdjustBandRows stores the image in the live buffer and checks FlagsClear. If the flags are still set, it runs FindBandRows, updates the settings and writes kBandRowRegister windows to the sensor. So after a HID error, garbage rows get stored. AutoAdjustSensor also has no way to tell that anything went wrong.

I'll have AdjustBandRows return a bool. It returns false only when the read result is not 0. AutoAdjustSensor then goes through Fail(), which is probably the same path the other failed commands take, ending in code 6. I keep storeLive ahead of the check so the live block still holds whatever was read, as the existing comment intends. A stopped read returns 0, so it still counts as success and gets caught by FlagsClear as before, not reported as a failure. The FlagsClear early exit now returns true. A test should make HidReadBulk fail and check three things: no band-row register write happens, the settings stay unchanged, and AutoAdjustSensor returns Fail's result. It should also check that a stopped read does not fail.